Setting a text on an object through its owned-text holder costs more than it should. The QString overload goes through an intermediate UTF-16 string. Text that is already UTF-16, such as names read from the database, has to be turned into a QString first. Loading many waypoints pays this cost once per name, so setting text should avoid the extra copy.

Today TOwnedText::Set takes only a QString. It assigns ToU16(text) to FText, which builds a temporary std::u16string and then moves or copies it in. After that it points FRec at the buffer. The reader is about to produce names as std::u16string directly, widening ASCII without a decoder. With only the QString overload, those names would have to be wrapped back into a QString just to be unwrapped again.

I'll keep the QString overload but have it assign from text.utf16() and text.size() straight into FText, so nothing sits in between. I'll add a second overload that takes a std::u16string by value and moves it in. Both then share a private Sync that sets Length and Text on FRec, since c_str() can change whenever FText is reassigned. An empty string has to still yield a valid, terminated pointer with length zero. Callers that pass a temporary u16string get the move overload, and existing QString callers keep working. A test should check that names, including non-ASCII ones, come back intact after a save and reopen.